The fast two-anchor candidate scan, including its choice between a plain loop and AVX2, is locked inside the phrase matcher. Other search code needs the same scan but would have to copy it and its processor check. It should be reusable, with identical matching results.

Today PhraseMatcher keeps a private Anchor struct: an offset into the phrase plus two byte values, `first` and `second`, that a file byte may equal there. It holds two of these, and a candidate position passes when both anchor bytes fit. When `m_anchors_suffice` is set, that test alone decides the match; otherwise `matches_at` confirms it. The class also stores `m_wide_vectors`, recording whether the processor has AVX2, so the scan picks its wide path from per-object state. None of this can be reached from outside the class.

I will move Anchor, and the scan that walks a buffer for positions where both anchors fit, into a separate anchor-scan header, and include it here. The AVX2 decision then belongs to that code rather than to each matcher, so `m_wide_vectors` goes. The declarations of `matches_at`, the scan and `count` stay as they are. The scan's bodies in the source file, and any constructor that set `m_wide_vectors`, still need rewriting to call the shared routine. Tests should run the scan on both the scalar and the AVX2 path with matches at the start and end of the buffer, on buffers shorter than one vector, and on phrases whose anchors sit far apart. They should also check that `count` and the visit-until-true stop give the same results as before.